The sales register benchmark reports only one time for the library: a year of twelve monthly prints, each read from the database and then composed into pages. It compares that figure with a raw SQLite walk over the same lines. When the ratio looks poor, nobody can tell whether the time goes into reading (the walk and the lookups) or into composing the pages. We want the benchmark to also measure the reading alone and to report it next to the raw walk. That way any slowdown can be traced to the right layer before anyone starts optimising.

Right now `libraryYear()` loops over the twelve months. For each month it builds the print options, calls `vat::ReadSalesRegisterMonth` on the sales register and account tables, and passes the resulting lines straight to `vat::ComposeSalesRegister`, adding up the page counts. The Google Benchmark entry `sales_register_year/library` and the hand-timed summary both time this combined path against `rawWalk`. The summary prints the library median, the raw median and their ratio, plus the under-one-second check. Because reading and composing are fused, the ratio mixes two very different costs.

The smallest split is a `compose` parameter on `libraryYear`, defaulting to true so the existing call sites keep their meaning. When it is false, the function still does the full read per month but adds `lines.size()` instead of composing. Returning a line count in that mode is useful, not just a placeholder. It gives the summary something to check against the raw walk: if the library reads a different number of lines than `rawWalk` counts, the two timings are not measuring the same work. I could write a separate read-only function instead, but that would duplicate the month loop and the option setup, and the two would drift apart. One function with a flag keeps the read path identical in both measurements.

I register a `sales_register_year/library_read_only` benchmark between the library and raw ones. In the summary I time the read-only pass in the same round as the other two, so machine load falls on all three the way the existing comment intends. Each of `library`, `read` and `raw` collects its own samples, and each gets a median. The guard grows a new condition: besides `rawLines` matching `kLines` and pages being non-zero, `readLines` must equal `rawLines`. The error message now reports all three counts so a mismatch is easy to diagnose. The new output line states the read median and its ratio to the raw walk, labelled as part of the library time. The one-second verdict still uses the full library median, because that is the real target.

One edge case concerns `lines.size()`. It presumably returns `size_t` already, and the conditional expression has to yield that type on both branches, which the explicit cast on the compose side provides. Another point is that the read-only benchmark still must not be optimised away. `DoNotOptimize` on the returned count handles that, just as it does for the full run.

The test here is the benchmark's own self-check. Exit code 2 must fire whenever the read-only count differs from the raw walk's count. That pins down that the reading path returns the same number of lines the raw SQL sees, so the new timing means something.